The monitor sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short if/else or case branches are split where the style keeps them on one line. A formatting check would flag these files, and mixed styles make later reviews noisy. The goal is to bring this file and its siblings into line with the configured formatter, with no change in behaviour.

In ZhonglingMonitor::CheckStatusCode the RCLCPP_INFO call that reports "driver is %s and motor %d is %s" sits on one line that runs past the column limit. It needs to wrap after the motor argument, with the continuation aligned under the arguments. In CheckErrorCode, the three-way choice between the unknown-error, per-motor and plain RCLCPP_FATAL calls is written as separate bodies under if, else if and else. The formatter's settings probably allow short single-statement if bodies on the same line, and the sibling files get the same style: HlsMonitor's short case labels are folded onto one line. So I am folding each branch onto its condition line.

This is whitespace only. The conditions, the format strings, the argument order, the resetting of last_motor_error and the PublishError call all stay as they are. The same pass wraps long lines in DriverMonitor, the test sources and the argument parser, and reorders an include. I'm applying the formatter rather than editing by hand so the result is reproducible. No new test is needed beyond the existing ones, which match exact log text such as "ErrorCode: 100200012, motor 1 is over temperature" and should keep passing unchanged.